When a skin fails to load, start-up still places the share window to the right of the main window and the lyric window below it. Near a screen edge, these companion windows can end up partly or fully off the usable desktop. They should stay inside the work area, shifted in only as far as needed, so users can always reach them.

The start-up test for a broken skin currently expects the share window at exactly the main window's right edge (x plus width, same y) and the lyric window at exactly its bottom edge (same x, y plus height), whatever the screen looks like. Placement should now keep both windows inside the work area. The test has to follow that rule, or it breaks whenever the main window sits close enough to the right or bottom edge for the neighbour to overflow.

I'll ask the main window for its work area through m.WorkArea(). The expected share x is the smaller of the adjacent position and area.right() + 1 minus the share window's width, with y unchanged. The lyric y is clamped the same way against area.bottom() + 1 minus its height, with x unchanged. The +1 is needed because QRect's right() and bottom() are inclusive. I don't clamp on the left or top, since the placement is only expected to pull windows back from overflowing. The accessor and the clamping in the placement code itself still need to be written, and std::min needs the algorithm header.